In sanitizer builds, the soak test's random-input run is reported as skipped, even though its earlier checks, such as the inside/outside view check, have already run and passed. The memory-growth check should be left out quietly so the test reports a real pass, with leaks judged at exit instead.

In an ORBITVIEWER_SANITIZE build, TestSoak::randomInput does all its input work and checks the square and background counts. Then it hits a QSKIP explaining that AddressSanitizer keeps freed memory in quarantine. QSKIP makes the whole test function report as skipped. Anyone reading the results sees a skip and cannot tell that the input checks passed, and a clean sanitizer run looks less covered than it is. The reason to skip the resident-memory comparison is sound, because quarantine inflates growth, but that only justifies dropping that one comparison. Leak detection at exit already covers what it was guarding.

So I will turn the block into an #ifndef ORBITVIEWER_SANITIZE guard, with a comment that keeps the quarantine explanation. The existing matching #endif still needs checking. Non-sanitizer builds keep their behaviour: they skip when halfwayKiB or endKiB is negative and fail when growth exceeds 1024 KiB. Alongside this, TestPaintAllocations::initTestCase drops its sanitizer skip. That needs a sanitizer run to confirm it actually coexists with AddressSanitizer's allocator. The test that matters is a sanitizer run in which randomInput shows as passed rather than skipped.